The scenes module source does not follow the project's formatting style. Several statements run past the column limit: the version-key builder, the warning and error log calls, the count read in ReadScenes, and the stable_sort call in SortScenes. Short switch cases are spread over several lines, and the closing namespace comment is spaced differently from the rest of the code. The file should match the configured formatter so that format checks pass and later diffs carry only real changes. Behaviour, log texts and key strings must stay exactly as they are.

The file behaves correctly. It just does not look the way the project's formatter wants. VersionKey builds "SZ_" plus the scene number, the kind, the version number and the suffix in one long return statement. TSectionExtent::Bound logs its "ist größer als der Abschnitt" warning in a single overlong call. ReadScenes reads and bounds "Anzahl" on one line. RecallScene logs the too-deep nesting error on one line. SortScenes hands a lambda comparing SNR to std::stable_sort with its arguments aligned after the open parenthesis. In ExecuteTextCommand, the 'A' case and the default case each span several lines even though the 'A' case is just one statement and a break and the default case just a break. The anonymous namespace closes with a single space before its comment.

The related header, test and benchmark files have the same deviations: two spaces before some trailing comments and "} // namespace". So I want this file to match the configured style rather than invent its own. I will run the formatter over the file, not hand-wrap each line. Hand wrapping would probably differ from what the tool produces and would be undone by the next format pass. Turning the formatter off around these regions, or loosening the configuration, would leave this file inconsistent with its neighbours for no gain.

The result should be purely cosmetic, so I need to check what the tool does to each construct. Long concatenations break after a + and continue aligned under the first operand. Calls that still do not fit move their arguments onto a new line. In the error-log case, the format expression goes on a line of its own. The stable_sort call breaks right after the opening parenthesis, and the lambda stays whole on its own line. Single-statement cases collapse to "case 'A': AutomatischWeiter = ...; break;". The default case keeps its trailing comment about S and F searching the script's markers. None of this touches string contents: the German log texts, "SZ_", "Anzahl" and the key suffixes stay byte-for-byte the same. The conditions are unchanged too, including the v == 1 branch under 'E', the count > FLineCount check and the clamp to held.

Other files in the module share the same style issues. The header's aligned member comments, the benchmark's namespace close, and the test's multi-line string concatenation should get the same pass so the whole area is consistent. The test file is also being edited for other reasons, including the TListener helper it uses. I still need to look at that separately so it does not get mixed into the formatting reasoning here.

No new behaviour means no new test. The existing scene tests should build and pass unchanged, covering version naming, recall nesting, the T command and scene sorting. The real check is that running the formatter again on this file produces no further changes. A format-check step in the build, if the project has one, should pin that down.